When a dialog's message has a line wider than the screen, the message view is capped at the screen's full width. The icon, the layout margins, the spacing and the scroll bar are added on top of that, so the ends of the longest lines run off the screen's edge. A line that long should wrap inside what the screen can show, so the whole message stays readable.

Right now messageView measures the widest host line, adds the document margins, and caps that width at the primary screen's availableGeometry().width(). It then adds scrollRoom for the scroll bar in setFixedWidth. Nothing else that sits beside the text is counted: the main layout's left and right margins, its horizontal spacing, the scroll bar, and the icon cell at row 0, column 0. So the dialog ends up wider than the screen. I'll subtract all of these from the available width before capping. I count the spacing even when there is no icon, because the button row spans the icon's column and that column is always there. I add the icon's width only when itemAtPosition(0, 0) returns something. The cap must never go below kMessageMinWidth, so I take the max of that and the remaining room. On a very narrow screen this can still overflow, which is better than a view too thin to read.

A test should check two things. First, ordinary messages, with the longest line first, in the middle or last, are not wrapped and leave almost no blank space beside or below the text. Second, a paragraph wider than the screen wraps, and the view's on-screen rectangle stays inside the available geometry.